The list handler's page size is a process-wide setting read through a free accessor, and the login list and server log the session commands write are probably just as global. A program or test therefore cannot hold its own handler state, and two servers in one process would share it. Handlers should get their login list, log and page size from state that each server program owns and passes in. The list benchmark must keep running against that arrangement, with its hand-run reference queries using the same page size as the server it measures. Otherwise its agreement check means nothing.

Today the benchmark includes the list page-size header and calls listPageSize() in three places. handMedian uses it when timing runHand. sameAsHand uses it to build the reference result it compares with the server's reply. The summary line prints it. main puts handleList into the CommandTable directly, because the handler takes only the connection and reads the page size itself. Once handlers take a HandlerContext built from a SessionRegistry and a ServerLog, that no longer compiles. The list handlers pass context.listPageSize() to writePage, so the shared accessor goes away.

In main I create a SessionRegistry, a ServerLog and a HandlerContext before the table. The list entry becomes a lambda that captures the context by reference and forwards to handleList(con, handlers). The context must outlive TolvarServerApi. Declaring it before the table and server gives that, because locals are destroyed in reverse order. I could route the benchmark through makeCommandTable(handlers) as the other programs do. But the benchmark only needs the list command, and a one-entry table keeps it measuring just that. For the hand side I use defaultListPageSize rather than the old accessor. The context is left at its defaults, so the server pages by that value "throughout". I could instead read handlers.listPageSize(). I still need to confirm that a freshly built context really reports the default constant, or the two sides drift apart.

The other users change the same way. The list tests, the seed and test servers, the server window test and the standalone program each now own a registry, a log and a context, and pass them to makeCommandTable. The check that pins this down is sameAsHand. It compares the server's total and oids with runHand at the same offset, so any mismatch in page size between server and reference shows up as a failed comparison. The printed page size should match what the server actually used.